The benchmarks and tests reach into the main window's public members, such as Browser, GoEdit, the search-panel widgets and MainBook. These members are about to stop being public. The cross-reference benchmark should keep measuring Psalm 119 with its table of cross-references, and it should reach the viewer without depending on those members.

Right now this benchmark's WaitUntilShown forces layout through window.Browser's document and then repaints its viewport. The correctness check in main likewise reads window.Browser->PageText() and looks for the verse 176 anchor and the "go kjv 43 2 2" link. Once Browser is no longer part of TMainForm's public face, none of this compiles. The test helpers are moving to ViewerOf(window) for the viewer and Child<T>(window, name) for named widgets, so I am following that rather than adding a friend or a getter just for the benchmarks.

In this file the work is only swapping window.Browser for ViewerOf(window) in the four spots. The checks on window.Settings.ShowXrefs, window.Xrefs.Count(), PageLastVerse and Fixture->Trigger("miXref") stay as they are. I still need to look at whether Settings and Xrefs remain reachable in later steps. The existing check already covers the behaviour: if the page text lacks either string, it reports that Psalm 119 was not shown.